The comment on CatalogueFailureStatus no longer says clearly what a client is answered when a volume's catalogue cannot be opened or read. Now that a status's code reads differently for SQLite and Win32 failures, it should say which code comes back for each. That matters so an unreadable catalogue is never answered as an empty bin.

Status is changing so that code() gives the Win32 meaning of an SQLite failure rather than SQLite's own number. A full disk (SQLITE_FULL, matched on the low byte so extended codes count) means kDiskFull. Any other failure means kIoDevice. The comment on CatalogueFailureStatus talks about 112 and 1117 but not where they come from. It also does not say what happens when the failure is not SQLite's at all. I want it to say that the answer is the Win32 meaning of SQLite's code: 112 for a full disk, otherwise 1117. A Win32-kind failure also gets 1117 and never its own code. The rule that a failure must not pass for an empty bin stays.

This function's path differs from RaiseIfFailed, which on purpose passes SQLite's own code through. The two must not be confused. The implementation probably needs a look so it matches the wording, for example by not returning a Win32 failure's own code. A test should pin down these cases: SQLITE_FULL gives 112, an extended full code gives 112, SQLITE_BUSY (5) gives 1117 and not 5, a Win32 failure gives 1117, and the result is never 0.